The macro fuzzer only feeds hostile EXIF values through a chain of separate expansion passes. It never exercises the path a watermark text actually takes, and it does not give the rename expansion the EXIF map. Both real consumers should be fuzzed with hostile text and EXIF input.

Right now the harness splits the input at NUL bytes, fills an EXIF map from the parts after the first, and expands the first part with ExpandExifMacros. It then feeds that result into ExpandFileMacros and then ExpandRenameMacros. That chain reflects an older pipeline. The expansion API now offers ExpandTextMacros, which takes the text, a pointer to the EXIF map, the source and the time in one call. ExpandRenameMacros now also accepts the EXIF map directly. I should fuzz those entry points as callers use them, instead of stitching the pieces together by hand. Otherwise the fuzzer misses whatever ordering and interaction the combined functions do internally.

I hoist the raw text out of the Tolerate lambda and pass the same hostile string to both calls, each with the same exif map and gSource. The fixed `now` stays deterministic. With one or more NUL-separated parts, the loop bound still limits how many tags get filled. The header comment also needs updating to say the text is used both as a watermark text and as a rename rule. The pointer parameter in ExpandTextMacros probably allows a null map too. Fuzzing that path could be worth a look later.